When the tool installation cannot be found, the same environment errors show up in the log again and again. Every lookup retries the failed load and logs them, and a background load failure logs them once more. Each distinct error should be logged only once per environment, so a start without an installation leaves a readable log.

Today toolDatabase calls logQueryErrors on env->errors() after every load attempt, whether or not the load succeeded. A failed load is retried at the next lookup, so a start that asks for the python tool's directory and then the keltrove executable logs the identical critical lines each time. emitDataLoadError also calls logQueryErrors before emitting dataLoadError, so the same text can appear a second time through that path. I want each distinct error logged once for as long as the environment lives. I don't want to stop retrying: the load still needs its retry, and the errors still need to reach m_errors and the dataLoadError signal.

My plan is a filter in front of logQueryErrors. A QSet<QString> member remembers the errors already logged, keyed by the error type and its what() text. Only errors not yet in the set go to a new list that is then logged. Both toolDatabase and emitDataLoadError go through this filter. createEnvironment clears the set, so a recreated environment, for example after the tools paths change, logs its errors afresh. Keying on type plus text keeps an error of another type with the same wording apart from the first. The test should take two cases, no installation anywhere and a named tools folder that does not exist. It should make several lookups against an empty HOME, then check that each expected critical line appears exactly once. HOME has to be restored in cleanup.